In headless mode, every time LOG.txt takes new entries, the standard output hook gets the stamped text and has to scan it line by line to cut off the time stamps. It then copies the rest into a separate buffer before writing. We also emit `recordStored` for every record even when nothing listens. Both cost time on busy channels. Standard output should still get exactly LOG.txt's lines without stamps, in one write, with less work.

Today `flushLog` passes `m_logPending` and `LogStamp::kLength + 1` to `logEntries`. The headless callback then runs `memchr` over every entry and copies each line past its stamp into `pending`, which `writePending` emits later. Yet `logEntry` already knows where the stamp ends as it builds each entry. So I'll append the unstamped "[n] message" and LF to a second Collector buffer right there, and hand that over whole. The signature becomes `(QByteArrayView lines)`. Headless can then `fflush(stdout)` so stdio text stays ahead, and `WriteAll` the lines directly. The buffer is resized to zero after each call so it keeps its room. I'll check that the copy offset (`p + 1`, length `sizeof tag - 1 + bytes.size() + 1`) matches the tag's layout.

For `recordStored`, I'll copy the `logAppended` pattern: `connectNotify` sets the flag, and `disconnectNotify` marks it unsure, also for an invalid signal. The next record then asks `isSignalConnected`.

Tests should pin down that stdout equals LOG.txt minus stamps, byte for byte. They should also check that a receiver connected after a disconnect still gets `recordStored`.